The limiter and bus-compressor test helpers each carry their own copies of generic test plumbing. They build and prepare a unit by hand, run a buffer through it block by block, and check a buffer for non-finite samples. Other unit tests probably need the same steps, and keeping private copies lets them drift apart. The limiter helpers should use the project's shared unit-testing support for preparing units, running buffers and the finiteness check. Tests that call `make`, `run` and `allFinite` from the limiter namespace should keep working unchanged.

Right now `make` in the limiter test namespace does everything itself. It allocates the unit and, when `mono` is set, sets the input and output bus layouts to mono. It sets "in" to 1.0, calls the optional `setUp`, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the given rate and block. The same file defines `run`, which walks the buffer in chunks of `block` samples using an aliasing `AudioBuffer` view and an empty `MidiBuffer`, and `allFinite`, which scans every channel and sample with `std::isfinite`. Nothing in these is limiter-specific, so they belong in a shared header. I am assuming units/UnitTesting.h provides `units::makePrepared`, `units::run` and `units::allFinite`. I still need to check that their signatures and behaviour match the local versions, especially `run`'s default block of 512 and its partial final block.

I will keep `make` as a thin wrapper rather than calling `makePrepared` directly from every test. The wrapper holds the limiter defaults: unity "in", the optional mono layout, and the caller's `setUp` hook. The configuration lambda must run before prepare, as it does now, because bus layout changes after `prepareToPlay` would be wrong. So I need to confirm that `makePrepared` invokes the callback before it sets rate and block size and prepares. The lambda captures by reference, which is fine only if `makePrepared` calls it synchronously. For `run` and `allFinite`, using-declarations inside `vzdtest::limiter` keep the existing unqualified calls compiling with no edits to the tests.

What else needs checking is mostly other helpers that may have been written against the local `run`, since overload resolution or default arguments could differ. I also need to confirm the new include does not clash with the clasko and zendra processor headers. The existing limiter and compressor tests are the real check. They should pass unchanged, including mono cases and buffers whose length is not a multiple of the block size. A NaN-producing case should still fail `allFinite`.